On the marriage entry screen, every print button looks usable, even when the form behind it is not in the document catalogue in this build. The address declaration button also looks usable when nothing in the program opens that screen. Pressing these buttons either fails quietly or goes on to save and emit a request that nothing can fulfil. Buttons for missing forms should be disabled, with a tooltip and accessible description saying why. Pressing the address button when nothing answers it should show a clear message and do nothing else.

Today print(button) checks only that the index is in range. It then checks typed input, writes the pending record, and either emits addressRequested for button 2 or emits printRequested with a class name. Nothing asks whether that class exists, so a form missing from the catalogue still gets requested, and the record is written first. The class choice is buried inside print, with the special case for button 1 that picks TQRYMERNIS or TQRYMERNIS1 based on session.TUR. I will move that choice into a const printClass(button) so the same mapping decides both enabling and printing.

I will add an injectable documentAvailable predicate rather than making the screen depend on the catalogue directly. The program sets it from doc::documentClasses(), and tests can supply their own list. When it is unset, everything stays enabled. updatePrintButtons runs in activate(), so the buttons follow the catalogue each time the screen is shown, not once at construction. Button 2 is a screen rather than a document, so it is never disabled by the predicate. Instead, print checks isSignalConnected on addressRequested and shows a "kullanılamıyor" message when no one listens. That check comes before typedInputComplete and writePending, so nothing gets saved. print also refuses when the button is missing or disabled, which covers direct calls such as print(3) that bypass the UI.

The test should pin down several things. With TUR "1" and a catalogue of TQRYEVBEY and TQRISTAT, only the declaration, address and statistics buttons are enabled. Disabled buttons carry the explanatory tooltip. print(3) emits nothing. Clicking the address button shows one message and writes no EVLENME row. print(0) emits once. After adding TQRYMERNIS and TQRKAPAK and reopening, buttons 1 and 8 become enabled while button 3 stays disabled.